`RasterImage::copyAreas` is slow in the case that matters most. The interlacer copies one band of one strip image, and every strip covers the same destination rows and takes the same source rows. Strips are usually one to three pixels wide, often 24-bit. The current loop does a general variable-length small copy for every span on every row. That cost adds up across a full image. I want this common case to run faster. Results must stay byte-for-byte identical to applying `copyArea` pair by pair, for every pixel format and strip width.

Today `copyAreas` clips each copy into a `Span` with its own `destTop`, `destBottom`, `rowOffset`, `destX`, `sourceX` and `count`. It then walks the rows from `top` to `bottom`, and for each row it visits every span. Each span does its own bounds work and a `copySmall` of a byte count only known at run time. In the interlacer's case every span shares the same row range and row offset. So the per-span row handling is repeated work, and `copySmall` never learns that the width is almost always the same few bytes.

The plan is to detect that case first. If the list is non-empty and every span matches the first span's `destTop`, `destBottom` and `rowOffset`, I precompute byte offsets and byte counts once per span. Then I loop over the rows. For each row I fetch the destination row and source row once and walk the spans. To let the compiler emit fixed-size moves, I template the band loop on a byte count N. Spans whose byte count equals N use `memcpy` with a constant N, and any others fall back to `copySmall`. The strips mostly share one width, so I pick N from the first span's byte count. I specialise 3, 6 and 9, which are one to three 24-bit pixels, and use N = 0 as the generic path. Choosing N from the first span is a heuristic. If that span happens to be a clipped edge strip, spans of the usual width fall back to `copySmall` but still give correct results. Anything that is not one band falls through to the existing loop unchanged.

Edge cases: the band check must require a non-empty span list, so that reading `spans[0]` is valid. I also need to check how Indexed1 reaches this code. `bytesPerPixel` is `bitsPerPixel / 8`, which is zero for 1-bit. It probably never gets here or is handled earlier, but that needs a look.

The existing `GivesWhatCopyAreaGivesPairByPair` test compares against `copyArea` but draws random widths. I'll force the strip at x = 2, the first one fully on the image, to a chosen width. Then I run Bgr24 with widths 1, 2 and 3 so each specialised N is exercised, plus Bgrx32, Indexed8 and Indexed1. I'll trace both format and width so a failure is easy to identify.